The GUI window tests check layout one number at a time. Each widget position, rectangle corner, depth and sprite property gets its own assertion through the `at` helper, and every test carries its own helpers such as child-name lists and hot-spot readers. The tests are long, and when one fails it shows only a single mismatched pair, not the layout that surrounds it. I want each window test to state its expected widget tree and sprite properties as one readable line, so a failure shows the whole picture. The coverage should stay the same: offsets, depths, visibility and frame pieces.

Right now the window tests lean on `guitest::at`, which checks that a vector matches an (x, y) pair within 1e-3. Depth is checked with separate `EXPECT_FLOAT_EQ` calls on `getDepth` and `getZ`. The picture test reads the sprite's width and hot spot by hand, using a local `hx`/`hy` pair and `GetHotSpot`. In the depth test I look up "Inner" with `findChild`, assert it is non-null, and then check its depth before and after `setDepth(0.6f)`. All of this works. It is just verbose, and when something fails the message gives one coordinate pair with no sense of where it sits in the tree.

The shared support header is gaining three string builders. `xy` renders a vector as "x,y". `tree` renders a widget as "name x,y..x2,y2 zdepth" and lists its controller's children in brackets. `describe` renders a Sprite as position, size, hot spot, flip, rotation, z and a trailing "cam" when it moves with the camera. Since `at` is going away, this file has to switch to `tree` and `xy`. I considered keeping `at` beside the new helpers, but one string equality gives a better failure message and lets a single line stand for the expected layout. A tolerance check is not needed, because these values are whole pixels and round depths.

In the depth test I replace the `getDepth` check and the "Inner" lookup with tree comparisons before and after `setDepth`: "Layered 100,100..300,200 z0.4 [Inner 110,110..160,160 z0.41]", and then the same tree with z0.6 and z0.601. Once the tree covers the inner widget's depth, the child pointer is no longer needed. The picture's z still needs a float check, because the tree does not cover pictures. It is 0.41 at first and 0.602 after the frame is created and the depth changes. I bind the picture to a const reference once so it reads the same before and after. The eight frame pieces at 0.599 keep their loop.

In the picture test, a single `describe` call, "300,70 26x36 hot0,0 flip00 r0 z0.86 cam", replaces the position, camera, z, width and hot-spot checks. It also pins the height, flip and rotation. z0.86 is the root's 0.85 depth plus 0.01, which matches the old relation. For the re-shown case I merge the two visibility checks into one, since they state a single fact.

In the border test the offsets become `xy` strings: "0,0" for the parent and "20,30" for the child. The child's absolute position check becomes a tree of the parent: "Parent 100,100..400,300 z0.85 [Child 120,130..170,180 z0.95]". This also pins the far corners and both depths. The child at z0.95 is 0.1 above its parent, not 0.01. I need to confirm that `guitest::window` really builds it that way, because this string will fix that value.

One caveat is stream formatting. `ostringstream` prints floats with six significant digits, so 0.601 and 0.85 print cleanly. A depth that accumulates float error, such as 0.41 coming out as 0.41000001, would still print as 0.41, which is what I want. The `hgesprite.h` include stays, because the picture is a `Sprite` whose z I read directly.